The tray symbol is drawn the same way on every desktop, so on some panels it is hard or impossible to see. GNOME's top bar is dark even when the desktop prefers light. Plasma's default Breeze panel is light, but global themes and user colour schemes can make it dark. Other desktops publish a colour-scheme or GTK theme preference. The symbol should be drawn for the panel the user actually sees. When that panel cannot be determined, including when Plasma's settings files are damaged or cannot be read, the symbol should stay visible on both light and dark panels.

The tray code chooses between the toolkit's status notifier item and its own: GNOME gets the toolkit's, and XFCE, MATE and an empty desktop get the item this project owns. Nothing decides how light the panel behind the symbol is, so the symbol probably has one fixed appearance and vanishes on roughly half of real setups. I want a small, separate piece in tray/TrayAppearance.h that works out a PanelAppearance (dark, light or unknown) and draws the symbol to match. It should sit beside TrayPlacement and TrayHosts and be tested the same way, without a live desktop.

The decision depends on the desktop, so trayPanelAppearance takes the XDG_CURRENT_DESKTOP string, the gsettings color-scheme and gtk-theme values exactly as gsettings prints them (quoted), and the KDE colours already read in. Passing the values in, rather than querying inside, keeps it pure and testable. GNOME comes first and always answers dark, even for 'prefer-light', because the top bar does not follow that preference. The desktop string can be compound, like "ubuntu:GNOME", so I need to match a component, not compare the whole string. For KDE the answer comes from the kdeglobals files. Everywhere else I trust 'prefer-dark', or a theme name that says dark such as 'Adwaita-dark'. Anything else, like MATE's 'default' with 'Menta', is unknown rather than a guess.

Plasma's settings need a reader, readKdeColours, that takes the user file and the kdedefaults file. A global theme writes its ColorScheme only to the defaults, and the user's own file overrides it. Scheme names alone are weak evidence: "Midnight" says nothing. So when a [Colors:Window] BackgroundNormal is written, its lightness decides, ahead of the name. With neither file present the answer is light, since that is Breeze. Taking the paths as arguments lets the test point at a temporary directory.

Unreadable files are the awkward edge. I could fall back to Breeze there too, but a file that exists and cannot be read means the real scheme is unknown, and claiming light would be wrong half the time. The reader therefore reports an unreadable flag, and KDE with that flag gives unknown. Two cases must count: content with NUL or other control bytes inside it, and a directory sitting where a file should be. Silently treating garbage as an empty file would send it back to Breeze, which is exactly what I want to avoid.

For unknown, traySymbolImage must draw something visible on either background. I plan a symbol with both a dark part and a light part, such as a light fill with a dark edge, instead of a neutral grey that reads poorly on both. The image comes back at the requested size so the caller can use it directly. Where the tray item takes its pixmap probably needs a look so it uses this image and is redrawn at the right size.

The tests should fix the GNOME override, Breeze as the empty default, defaults versus user precedence, colours beating the name, and the XFCE and MATE cases including unknown. A second test should show that both unreadable forms give unknown. It should then render "flag.fill" at 32 for unknown and count opaque pixels: those with alpha 200 or more and lightness above 0.7 as light, all others as dark. More than ten of each pins down that the two-part symbol really is two-toned.